The synthetic ordering tests repeat themselves. Nearly every test builds the same downward synthetic board view from the check's grid unit. The tests that expect a run to end unstored each spell out the same three expected log messages. Two tests also cover nearly the same ground. One is a parameterised test that runs a single pooled task per image and camera and checks that it fills only its own slot. The other pools tasks over images 20 to 31, which already cross the forward/downward boundary at 25 and 26. I want the suite shorter and easier to extend, with no loss of coverage.

Today almost every slot in TestOrderingSynthetic starts by constructing a SyntheticBoardView from SyntheticCamera::downward() and m_check.gridUnitCm(). Those arguments never vary, and m_check is already a const member, so the board is fixture state too. I will make it a const member, m_board, declared after m_check so that gridUnitCm() is available when it is initialised. Each test then calls m_board.generate. generate is called on a const board and returns views by value, so sharing the board across tests should not couple them. It is still worth a quick check that generate has no hidden mutable state. The determinism assertions in generatorTellsTheTruth would probably expose that anyway.

The unstored-run tests are cameraWithoutSlotStoresNothing, singularHomographyIsRefused and the circle-listed-twice case. Each one queues three QTest::ignoreMessage calls: a regex for the "CMyCalculationPicThread::run " prefix, the specific reason, and "CMyCalculationPicThread...end". Only the middle message differs. It is a plain string in two tests and a QRegularExpression in the third. A small static template helper, expectUnstoredRun, taking the middle message as a parameter of template type, covers both overloads of ignoreMessage without duplicating the helper. The call sites then state only the reason, which is what the reader cares about. Order matters for ignoreMessage, and the helper keeps the start, reason, end order.

storesIntoTheSlotOfItsImageAndCamera ran one task on a pool for four image and camera pairs: 0 and 25 forward, 26 and 51 downward, left and right. For each it checked that the right slot got 248 points and that exactly one slot overall was filled. tasksOnThePoolFillTheirOwnSlots already submits images 20 to 31 with alternating cameras. It crosses the 25/26 boundary and checks each slot against the generator's truth. What it lacks is the "nothing else was written" assertion. So I will drop the parameterised test and add a count of non-empty slots across the four pix vectors to the pool test. With twelve tasks the expected count is 12. I will also reword the comment on the image range so it says the boundary is deliberate.

Dropping the parameterised test does lose the extreme indexes 0 and 51. I accept that, because the boundary pair is the interesting case and the slot arithmetic is the same elsewhere. The ImageData tests are being reorganised as well and have store-level slot checks, with a noSlotStored helper, though I still need to look at whether they cover the end indexes directly. A count of exactly 12 also relies on every one of the twelve synthetic views being stored. The existing per-slot loop already requires that, so the new assertion adds a check on stray writes and not a new flakiness risk.

The count should use std::count_if over each vector, so <algorithm> has to be available in this file. It probably comes in through existing includes, but I will confirm it. The cast to size_t keeps QCOMPARE's types matched.

What the tests should pin down after this is unchanged. The generator is deterministic for a given seed, left and right views give bit-identical board points, and the ordering result does not depend on packet order. Pooled tasks fill only their own slots across the forward/downward boundary, and every unstored run logs its start, its reason and its end, in that order. No expected message text changes. Only where it is written changes.